When a client sends requests one after another to the same destination, the proxy keeps the next-hop connection for it, but only as a bare descriptor. Every follow-up request therefore pays for a hand-over: a fresh socket is built around the descriptor and registered with the loop again. On the most common keep-alive path this is avoidable overhead. The wanted outcome is that a held connection stays live on the client thread's loop exactly as the last answer left it. The next request to the same place should then go straight out over it. Retry-on-stale, pooling for other destinations, and the idle timeout should all behave as today.

Today the connection handler keeps FHeld as a TIdleConnection, the same bare form the pool uses. TakeNextHop returns such a descriptor, and it then has to be adopted into a new socket and stream before each request. The descriptor form is only needed once the connection leaves the thread, for the pool. While the same client thread holds it, nothing requires tearing down the socket. So I will make FHeld a TOutboundConnection that keeps its socket and stream. A bare descriptor is made only in PoolHeldNextHop, when the connection goes to the pool. A new DropHeldNextHop closes and frees a held connection that will not be used.

TakeNextHop then takes the route and options and returns a ready TOutboundConnection. If the held connection is for this key and still usable, it is reused. Otherwise it is closed, or pooled when it was for another destination, and one comes from the pool. The usability check should match what pooling demands: the connection stands, receiving has not ended, nothing is unread and nothing is unsent. A leftover byte would be read as part of the next answer. A reused connection still needs the current request's settings, so I rely on ApplyOutboundOptions. That function switches throttling only when it actually changes, since any switch wakes the loop, and it resets the stream's timeout, deadline, mode and give-up.

One subtlety comes from MaySendAgain. A retry is allowed only when no byte of the answer arrived. With a freshly adopted socket the received count probably started at zero, but a kept socket also counts its earlier answers. So I record FReceivedBefore at the start of each exchange and compare against it. I also add TakeArrivedBody, which takes a sized body as text when it arrived whole with the head and is at most kOneWriteMessageSize. WriteMessage can then send header and body in one write, instead of waking the client for the header alone.

Tests should pin down several things. Back-to-back requests from one client to one destination reuse the same outbound socket, and their answers stay correctly framed. A request to a second destination sends the held connection to the pool. A held connection that the next hop closed is still resent once for an idempotent method, even after earlier answers, and not for other methods. Per-request options such as the timeout take effect on a reused connection. When the hold period runs out, or the client leaves, the connection is pooled, or closed if the connection is ending.